Recovering an order after a save whose reply was lost is unreliable. New purchase orders, sales orders and transfers are searched from the client's clock, but the server dates them itself, so a skewed clock can miss the stored document. A look-alike that existed before the save but isn't shown in the window can be taken for the new one. Changes to existing orders can't be checked at all: purchase orders don't recover and sales orders are simply sent again. A lost reply should always resolve to the right document, for new orders and for changes.

Today purchaseOrderProbe, salesOrderProbe and transferProbe take `began`, the client's clock when the save started, and limit candidates to dates from it. The list windows fill `probe.known` through shownDocuments(rows()) so that visible documents are skipped. Both pieces are weak. The server stamps these documents, so the client's time is the wrong bound. The window's rows cover only what is on screen, so an identical order that existed earlier but is filtered out can be matched. I'd rather rely on oids only growing from one database-wide counter: record the newest candidate before sending (`newestBefore`), search at any date newest first, and accept only oids above it. The rows and shownDocuments then go away, along with the StringGridModel dependency. The adjustment probe keeps its own date, since adjustments carry the client's date.

For changes, TSOListForm::updateRecord currently resends blindly, and TPOListForm::updateRecord just calls requests. I'll add purchaseOrderHolds and salesOrderHolds. Each reads the stored order back and compares header and lines in order. It ignores the employee, because the server records whoever changed the order, and it rejects a cancelled order. DocumentSaving::update probably needs to take this check as its first argument. Tests should pin down three things: a pre-existing look-alike is never taken; a document dated by the server is found however the client clock is set; and after a lost update, a stored order holding the change counts as saved while one with reordered lines does not.